The XML reader can only produce a whole tree. Every attribute value and run of text it reads is copied into an allocated string the moment it is met, whether or not anyone wants it. A consumer that takes what it needs as the document goes by, with no tree behind it, still pays for all those copies. It also meets out-of-memory ends it never asked for. Text reading should hand back what it found and leave storing to the caller, while tree building keeps working exactly as it does now.

ReadText today does two jobs in one pass. It finds the extent of the text, taking the fast path when the run is simple and ends at the closing quote or at '<'. Otherwise it collapses blanks and fixes damaged bytes into a buffer. In the same pass it stores the result into a CString. On the fast path that means AssignBytes when asciiDirect_ holds, or StoreText otherwise. On the slow path it always calls StoreText, which probably converts through the code page. Because storing lives inside the scan, a caller that only wants to compare a value against a name, or parse it as an integer, cannot avoid the allocation.

I am splitting the work. ScanText fills an XmlBytes that holds a pointer, a length, the codePage and a plain flag. The flag is true on the fast path, where the bytes are known simple, and false for the cleaned buffer. ScanText moves cursor->position exactly as before and never allocates, so it never returns NoMemory itself. ReadText becomes a thin wrapper: it scans, then calls XmlBytes::Store, and on failure calls RunOutOfMemory and returns NoMemory. That keeps its contract for the tree path.

Two things need care. First, the buffer-backed bytes must be used before the next scan reuses that buffer. Second, Store has to give the same result the old asciiDirect_ and StoreText split did. ScanAttribute and MakeAttribute in the reader and tree files change alongside. Tests should check that trees come out byte-identical for plain ASCII, for blank-collapsed text, for non-ASCII code pages and for damaged text. They should also pin down that an allocation failure during Store still records OutOfMemory at the same point.